Saving an EDL over a file that has to be rewritten in place, such as one reached through a hard link, is not all-or-nothing. If the write cannot finish, for example because a file-size limit stops it partway, the old text can already be overwritten or cut short, and every name that points at that file then holds a damaged EDL. A failed in-place save should leave the old contents exactly as they were under every name, report a FileIOError on the console, and make the save call return false.

In `saveInPlace` I get the file's current size and the new text. When the text is longer than the file, I ask `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the space first, so a full disk shows up as a failure before any old byte changes. Errors of `EOPNOTSUPP` and `ENOSYS` are let through on purpose. But a process file-size limit (`RLIMIT_FSIZE`) probably does not stop a keep-size reservation. It only stops the actual write, partway through, with `SIGXFSZ` or `EFBIG`. By then the old text is already partly overwritten.

The fix is to read `RLIMIT_FSIZE` before touching the file. If the limit is not `RLIM_INFINITY` and the text is strictly larger than `rlim_cur`, I return `fail(EFBIG, " 1")`, using the same tag as the reservation failure. Writing to a temporary file and renaming it is not an option here. The point of saving in place is to keep the inode, so that hard links, owners and folders stay the same, and the existing test checks exactly that. Checking up front fits the present approach: both reasons a write can run short, a limit or no room on disk, are caught before the first write. A text whose size equals the limit is still written, because the comparison is strictly greater. The check only covers the size limit. A full disk still relies on `fallocate`, as it does now.

The test goes inside the hard-link case, right after the successful save through `a`. It gets the current limit, ignores `SIGXFSZ` so the test process is not killed if a write slips through, and lowers `rlim_cur` to 100. It then saves entries that are built to produce more than 100 bytes. After that it restores the limit and the signal handler before any assertions, so that a failing expectation cannot leave the process limited. The test expects the save to return false and `b` to still hold the earlier "Morvia" text. It also expects the last console line to start with "FileIOError: ".

Because this failure now writes a line to the console, the final check of the test, which requires the console to be empty, has to change. It should expect exactly one line, coming from the failed in-place save.